The drill tests each build the same blank four-digit addition sheet by hand, and the hand-built sheets differ only in what goes before each line (a tab, a full-width space). This duplication makes the tests long and easy to let drift. The tests should share one way to build that sheet, so the game and entry tests stay short and consistent.

Today the game test for tabs inserts a literal sheet line by line with a tab in front of the lower rows. The entry test fixture builds the same sheet under a title line, with a full-width space in front instead. The top three lines (the border and the digits ３５８２) never change, and the six lines below differ only by their lead. So I'll put a helper in the shared testing header, next to CellValues. It returns the lines as Shift-JIS through base::Sj and takes the lead as an already-converted string. That way a caller can pass "\t" or base::Sj("　").

Returning a vector rather than inserting into a memo lets callers prepend a title or append after an existing sheet, then call SetLines once. It also lets the entry test compare the memo against that same vector. The game tests then merge the tab case and the second-sheet case: the first sheet must survive untouched, the tabs expand at line 21, and the time goes into a new last line.